A few statements in the dark-mode and DPI code still break the formatting the rest of the project follows. The ternary that picks `GetModuleHandleW` or `GetModuleHandleA` runs past the column limit. So does the `WM_SETTINGCHANGE` condition in the watcher procedure, and so does the `InterlockedCompareExchangePointer` call that caches dark brushes. The watcher window's `CreateWindowExW`/`CreateWindowExA` ternary is wrapped differently from what the formatter produces. Re-running the formatter therefore keeps producing churn in unrelated edits. These spots should match the house style exactly, with no change in behaviour, so that future changes stay small and easy to review.

This file behaves correctly today. The problem is only layout. `BoundGetDpiForWindow` chooses between `GetModuleHandleW(L"user32.dll")` and `GetModuleHandleA("user32.dll")` based on `platformIsNT`, and that whole line runs too long. The first `if` in `WatcherProc` tests `message == WM_SETTINGCHANGE`, `darkMode == ORVCC_DARK_SYSTEM` and `IsImmersiveColorSet(lParam)` on one line, which is also over the limit. `StartWatcher` assigns `watcher` from a ternary whose `?` and `:` branches hang on their own lines under `platformIsNT`. In `ControlSysColorBrush`, the arguments to `InterlockedCompareExchangePointer` are aligned after the opening parenthesis and spill over the limit. The formatter wants different breaks for all of these, so any edit near them drags in reformatting noise.

I will rewrap each statement the way the formatter would. The `user` declaration breaks after the `=`. The `WatcherProc` condition breaks after the second `&&`. The watcher ternary keeps `platformIsNT ? CreateWindowExW(...` on the first line and aligns the `:` branch under it. The interlocked call breaks straight after its opening parenthesis, with the cast, `brush` and `NULL` on the next line. The other approach would be to shorten the lines by hand, for example by pulling the `reinterpret_cast` into a local variable or splitting the condition into named booleans. That would alter the code itself, not just its layout, and the formatter might still rewrap it. Leaving the tokens alone keeps this a pure whitespace change.

The edge case to watch is accidental semantic drift. The `&&` chain must keep its short-circuit order, so `IsImmersiveColorSet` is still only called for `WM_SETTINGCHANGE` when the mode is `ORVCC_DARK_SYSTEM`. The W and A branches of `CreateWindowEx` must keep their arguments in the same order. The compare-exchange must still delete the new brush when another thread has already installed one. The `W` branch still spells out `L"OrvccDarkModeWatcher"` while the `A` branch uses `kWatcherClass`, and I leave that as it is.

The same formatting pass also touches the demo. Its `GetProcAddress` call in `DemoWindowDpi` gets rewrapped, and the `DEMO_WM_DPICHANGED` define is column-aligned with `DEMO_WM_DPICHANGED_AFTERPARENT`. There is no behaviour to test. The useful check is that the project's formatter reports no diffs for these files and that the build output is unchanged.